The wx drawing backend and its cache live in their own `app` sub-namespace, so every caller has to write `app::WxDrawBackend` or `app::WxDrawCache`. They belong in the main `varnholt` namespace like the rest of the toolkit glue, and callers such as the schedule printout should use them unqualified.

Right now `SchedulePrintout::DrawPage` builds an `app::WxDrawCache` and two `app::WxDrawBackend` instances. One is for the header and footer bands. The other is drawn after the logical origin moves to the top-left corner of the printable area. I am moving the backend's definitions from `varnholt::app` into `varnholt`. Once I do, those qualified names no longer resolve, so I drop the `app::` prefix. The same has to happen in every other user: the table snapshot code, `DrawnArea`, `VarnholtView` (including `ToWxStockCursor`), and the details button in `CMainFrame`. The backend header probably needs its namespace changed too, and I still need to look at that.

This file should behave exactly as before. The printing flag stays true and the cache is still shared between the two backends. The backend is also getting polygon and slanted-segment handling through the Cairo canvas, so a print test should check that bands and the printable area still render the same way.